The data viewer screen tests save screenshots to a hard-coded /work/grabs/viewer/ folder and fail on any machine or CI runner without that folder. Screenshots should go under the build's test output directory, so these tests pass on any checkout without setup.

Right now kGrabs is a fixed absolute path, /work/grabs/viewer/. The grab helper asserts that QWidget::grab().save() succeeds, so a missing folder fails the test even when the screen behaves correctly. Nothing creates that folder, so the test passes only on a box where someone made it by hand. The panel grab helper elsewhere already falls back to FORMLOOM_TEST_OUTPUT "/panels" when /work/grabs is absent. I'd rather drop the /work path entirely than copy that fallback, so there is one predictable place for every picture.

I'll base kGrabs on FORMLOOM_TEST_OUTPUT "/viewer/" and call QDir().mkpath(kGrabs) in grab before saving, because the output folder probably doesn't exist in a fresh build. The assertion stays, so a save that really fails is still reported. The end-to-end viewer test also writes to /work/grabs/viewer, and the panel helper has the /work branch, so both need the same treatment. The end-to-end test needs a QDir include.